Many GUI tests (results windows, splash, menus, score report, result printing, the editor's printing, the block printer) make a window the front, active window before sending keys or clicks, and each does it slightly differently. Most only ask for activation and wait, without first raising the window, while the block-printer test does its own show/raise/activate dance. When activation doesn't take, the test fails before it checks anything useful. I want every test to bring its window to the front in one dependable, shared way, so these tests stop depending on how a particular window manager treats an activation request.

Right now each test that needs keyboard focus calls activateWindow on the window and then QVERIFY(QTest::qWaitForWindowActive(w)). In the results tests this happens before typing into efName, before File > Close, before quitting by menu or shortcut, before printing, and before pasting into efMissedWords on wResults2. The splash, menus, score-report and print tests repeat the same two lines. Only the block-printer test also calls raise, and it calls it in a different order, with field->setFocus between the activation and the wait. So the step that matters most to these tests is copied many times, and it is not quite the same in every copy.

The likely cause of trouble is that asking for activation without raising first, or without waiting in a consistent way, is not reliably honoured on every platform or window manager. A window that is not active makes QApplication::focusWidget() wrong, or sends the key clicks nowhere, and the test fails for a reason that has nothing to do with what it checks. Fixing this one call site at a time would leave the copies free to drift apart again. So I will put a single helper, bringToFront, in the shared testing namespace zav::testing, in a new windows.h. It does the raise-activate-wait sequence once and returns whether the window became active, so each caller keeps the QVERIFY around it and a failure still points to the right line. I will not tweak each test on its own, because that would only move the inconsistency around.

Each affected test file includes windows.h and adds a using declaration for zav::testing::bringToFront, which keeps the call sites short. The block-printer test calls it fully qualified instead. There, I also drop the explicit raise and activateWindow calls for both the main window and the dialog opened inside the onPrintDialog callback. show() and field->setFocus() stay, because the helper probably does not show a window. The menus test holds its window in a QPointer<QWidget>, so the helper needs to accept a plain widget pointer that the QPointer converts to.

What the tests should pin down does not change. After bringToFront succeeds, the named field has focus and takes typed text, shortcuts reach the window, and for the block printer, keyboard focus goes back to the window that printed once the dialog is hidden.